The logger writes to its log file, and rewrites it when trimming, by opening or replacing whatever sits at the log's path. If a symbolic link stands in place of the log file, or of any folder between the support root and the log, the writes land wherever the link points. The crash report path does the same from inside the signal handler. Logging, trimming, first-time creation and the crash report should never follow a link below the support root. If one is in the way, the message may be lost. The host must still never block.

Today `_writeStringToLogFile` calls `::open` on `getLogFile().getFullPathName()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. The kernel resolves every component of that path and follows links at each level, including the last one. `_trimLogFile` writes the kept tail through a hidden `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. The constructor calls `logFile.create()` when the file is missing. The crash handler opens `crashLogPath`, a full path that `prepareCrashReport` copies in ahead of time. None of these paths check whether a level is a link. So a link planted at the log's name, or at a folder name above it, redirects every write and even the trim's replacement.

Adding `O_NOFOLLOW` to the existing opens would not be enough, because it only covers the final component. A link at the log folder's name would still be followed. What I need is an open that walks from the support root one level at a time and refuses a link at each step. That logic is also needed by the settings lock, the settings save, the damaged-file rename and the changelog writer, so I am putting it in one shared helper, `QXVSafeFileWriter`. Each caller then gets the same rule. `openForAppending` replaces the plain open in the write path and in the constructor. `replaceFile` replaces the temporary-file dance in `_trimLogFile`. `QXVFolderManager::val` makes folders below the root level by level in the same way, and `_getRootPath` gives it the root to test against.

The crash handler cannot allocate or build `juce::String`s. So `prepareCrashReport` now stores two fixed buffers ahead of time. One is `crashRootPath`, from `QXVFolderManager::getRootFolder()`. The other is `crashLogRelativePath`, from `getRelativePathFrom (root)`. The handler passes both to `openForAppendingInSignalHandler`, which walks the relative part below the root without following a link. That helper must use only calls that are fine inside a signal handler. Each buffer is cut to 4096 bytes including the terminator, as before. If the log ever ended up outside the root, the relative path would probably start with "..". The walk should still be checked for how it treats that case.

In the constructor I first make the log's folder through `QXVFolderManager::val (..., true)`, so the levels are created as real folders. I then open the file for appending, which creates it when missing, and close the descriptor at once. I trim only if that open succeeded. That way a link at the log's place is neither created through nor trimmed through. The later `verifyReadWriteAccess` call stays as it is.

What is lost is spelled out in the comments. A message whose path meets a link is dropped silently, just as when the open already fails today. The non-blocking rule for a named pipe in the log's place must still hold through the new open. The `O_NONBLOCK` intent needs to carry into the helper for the normal write path.

Tests should pin down several cases. A link at the log file's name leaves its target untouched by writes and by trimming. A link at the log folder's name is not written through, and the constructor does not create the file behind it. A missing log file in an existing real folder is still created and appended to. The trim still keeps the tail and replaces the file whole. A FIFO at the log's place does not hang a write. For the crash path, a test can call `prepareCrashReport` and confirm that root plus relative path rebuilds the log's full path.